Lines break at a small fixed set of characters. A line can end after a tab or space, or, before the width, after a comma, hyphen-minus, full stop, colon or semicolon. That cuts numbers like "3.14", times and URLs, and it gives text without spaces (CJK, for instance) no breaks at all. Even a text that fits whole on one line is split at its last break character, so "two words" becomes "two " and "words". Lines should break only where the Unicode line breaking rules allow, and a text that fits should stay one line. Since old page maps then no longer match, the line rule's version must rise.

Today, step 4 of CutLine (no line end in the window) starts with cut = fit. If the window's last character lies at or beyond the width and reads as a space or tab, the cut goes after it. If not, the code scans down from the last position before the width to 1 for IsBreakCharacter, which covers tab, space, comma, hyphen-minus, full stop, colon and semicolon, and cuts after the first one it meets. The read goes through `reads`, so a joined line end that joins as a space counts as a space. Two problems follow. The break set is crude: it splits "3.14" and "a,b", and it finds nothing in scripts written without spaces. The scan also runs even when the whole window fits, so a short text like "two words" gets cut at its space when it could have been a single line.

I want the Unicode line breaking algorithm to decide this. A LastLineBreak in layout/LineBreaks.h takes a buffer, its length, a lowest allowed position and a highest (fit), and returns the last opportunity, or 0 if there is none. The new order is simple. If window <= fit, the whole window is the line, because the end of the text counts as a break. If that fails and window >= 2 and the last character is blank, cut = window, since only a space or tab may hang past the width. In every other case, ask the algorithm for the last break at or before fit, and fall back to fit so an overlong word is cut where the line fills. I keep the hanging-blank special case because the algorithm's limit is fit, and a visible character must never sit past the screen's edge.

The hard part is joined line ends. The algorithm must see the window as it reads, not as raw text. A CR or LF that joins as a space should read as ' '. The remaining line-end characters of a joined end (for example the CR of a CRLF) should not create or block breaks. They should hold to the character before them, as the line end itself does. U+034F, the combining grapheme joiner, fits: it is a combining mark, so it attaches to what precedes it. So I copy the window into a stack buffer of MaxLineCharacters, which is large enough because the window is capped at it. I walk the joined line ends with nextLineEnd and write ' ' or U+034F in their place. That work only happens when `joined` is set; otherwise the original text is passed directly. Another idea was to pass a character-reading callback into the algorithm. A plain buffer keeps LineBreaks.h free of any knowledge of line ends.

One more edge case. The algorithm offers a break after leading spaces, and a line made only of them would show nothing. So I count leading blanks in the break text and start `low` just past them; a break before that position does not count. After that, the existing floor still applies: cut is at least 1, or 2 when the first character would split a surrogate pair. Consuming a joined line end at the line's end stays as it is.

The break character function goes away, replaced by IsBlank. The header comment on step 4 must describe the new rule, and kLineRulesVersion moves to 4 so that cached page maps built under the old rule are rejected. Existing expectations change: "two words" is now one line of 9, "abc\ndef" joined is one line of 7, and the format tests that depended on the old splitting need inputs or expected lines updated.

Tests should cover these cases: a short text stays whole; a blank hangs at the width; "3.14" or "a,b" is not split mid-token while a space is still found; an overlong word is cut at fit; a leading-blank-only break is ignored; a joined CRLF inside a word does not open a break; and a joined space does.